Writing a project's build-file entries and each phase's "files" list copies every file name into a fresh optional string just to build its comment. Separately, buildPhaseFiles sorts all pairs even when the store's table already holds them in order. On large projects this waste adds up. The output must stay exactly as it is.

Today PBXBuildPhaseFile::keyComment goes through buildFileComment(buildFile->fileName(), ...), which returns an owned string built from another owned name. The files list in PBXBuildPhase::plistFields does the same per listed identifier through a callback returning std::optional<std::string>. The fileRef comment also goes through nameOrPathOf. My plan is to have these comments appended straight into a caller's buffer. I will add an appendKeyComment override that returns false when the phase has no display name. appendBuildFileComment will take a possibly null PBXBuildFile pointer and resolve the name in the same order fileName() does: the element's name, then its path, then the product name, then "(null)". I will keep keyComment for callers that still want a value, and the base appendKeyComment falls back to it.

The field sinks then take string_view comments and append-style callbacks. TreeFields therefore needs updating. buildPhaseFiles can walk the build-file table by identifier and match each file's first listing by address. It should fall back to the stable sort when a listed file is outside the store. A test should check that order, including an outside file.